The header for the pad's command channel is grouped badly. Its opening comment only names the control commands, and it lists reading the transfer RAM among them. The transfer-RAM read declarations and their retry limit also sit with the channel and control-command sections, even though they belong to file handling. Someone reading the header cannot tell which source file implements which part, or where the file commands (open, write, read, close, delete, list) live. The header should describe all three parts and point to where each one is implemented, and the transfer-RAM declarations should sit with the file commands.

Today the header opens with a comment that covers the command channel and the control commands. It names "read its transfer RAM" as a control command and says nothing about file commands. TransferRamRetryLimit sits next to PadChannelFailure among the channel constants. cmdReadFromTransfareRam and CollectDataFromTransferRam are declared between cmdUnlockPad and cmdGetVersionInfo, so they read as control commands. The file-related section further down holds PadNameMaxChars, DefaultPadFileSize, PadDirectoryMaxEntries and PadFileBaseName. That section is where the transfer-RAM reads belong: they move file contents and listings through the pad's transfer RAM, not unlock, version, reset, brightness or mode.

I'll rewrite the top comment to name three parts. The first is the channel itself, with its 65-byte feature report to endpoint 0 polled until the pad answers, in Hidutilitys.cpp. The second is the control commands, in HidControlCommands.cpp. The third is the file commands that open, write, read, close, delete and list files through transfer RAM, in HidFileCommands.cpp. I'll keep the note that everything runs on the GUI thread, one command at a time, pumping events while it waits. Then I'll move the retry limit and both transfer-RAM declarations, with their comments unchanged, to just after PadDirectoryMaxEntries, and add a short "control commands" comment above cmdUnlockPad. I'd rather move the declarations within this one header than split it into several headers. Moving them keeps every include working and leaves callers untouched, and the file names in the comment already tell a reader where each part is implemented.

Nothing changes in behaviour: the same names, the same signatures and the same constant value. Constexpr and the declarations only need to come before their use in translation units, and both stay in the same header. I should still check that each mentioned .cpp actually defines what the comment attributes to it, and that the transfer-RAM functions are defined in the file-commands source. No new test is needed; a clean build of everything that includes this header confirms the move.